The edit overlay's spectrum graph is almost always flat. Only the few loudest bins rise visibly above the baseline, so the graph tells nothing about the rest of the spectrum. The panel behind the text and graph is also too see-through to read against a busy scene. The graph should show quiet bins too, and the panel should be darker.

In EditOverlay::Draw the green line strip puts each bin at graphBottom minus kGraphHeight times Clamp01(view.spectrum[bin]). That is a linear mapping. Most bins are far below 1, so they sit within a pixel or two of the bottom, and only the peaks show. I'll take the square root of the clamped value before scaling. Clamping first keeps the argument in 0..1, so sqrt never sees a negative value, and 0 and 1 stay where they were. Bins in between are lifted a lot. A log or dB scale is the other obvious choice, but it needs a floor for zero and a range to pick. Square root needs neither, so I'll use it and add a short comment saying why. This needs <cmath>.

The backing Rect is drawn at alpha 0.6. I'll raise it to 0.75, which leaves a quarter of what is underneath per draw. The overlay test should check this. It should sample a pixel under the panel that has no text and check that red is gone and green is near the expected remainder after the test's two draws. It should allow a small tolerance for rounding. I'll check that the existing orange-row and text-brightness checks still pass under the darker panel.